Every call to ReadingCache::answers computes a stray share against each cached reading of the area, even when the "tarnix.recognition.cache" logging category is off. That work only feeds a debug message. Since answers runs for every area check during recognition, the lookup should cost only the sameness test when logging is disabled. The debug output should stay the same as it is today.

Today answers walks the recent reads for an area from newest to oldest. On every step it calls strayShare against the new ink and keeps the smallest value in closest, and only then tests sameInkAs. That minimum is used in exactly one place, the debug line logged when nothing matches. The hit message also prints the stray share of the matching read. So strayShare always runs once per cached read even though its result is almost always thrown away. The category defaults to QtWarningMsg, so debug is off unless someone turns it on.

qCDebug only evaluates its streamed arguments when the category is enabled. I'll move the computation into the log statements. On a hit, I'll call strayShare for the matching read inline. On a miss, I'll compute the minimum with std::accumulate over reads, seeded with 1.0, before the new read is pushed, so the value matches what the loop produced. This needs the algorithm and numeric includes. I'll add a short comment, because someone could "tidy" the accumulate back out of the log line. A test should check that hits, misses, echoes and eviction past kept still behave the same.